The code that finds the middle of a column's header cell in the grid is copied in more than one test helper: the bench grid's main window and the dbgrid test points. Keep a single shared version so fixes and offsets stay consistent and the helpers can't drift apart.

Right now TMainGridWindow::HeaderOf builds a TdxTreeListDrawInfo with CalcDrawInfo, walks info.Headers for the entry whose AbsoluteIndex matches the column's GetIndex, takes the rectangle's midpoint, and frees the draw info. The gridpoints::HeaderOf helper repeats the same loop and only adds a horizontal dx nudge. When a header isn't found, both return {0, 0}. I'll move the loop into one shared helper, HeaderMiddle, which takes the grid, the column, and an optional dx. Both callers then delegate to it. It has to keep the FreeDrawInfo call and the zero-point fallback. The bench window passes no offset, so its result stays the same.

I'm leaving the gridpoints EXPECT_NE(p.Y, 0) check in gridpoints::HeaderOf rather than putting it into the shared helper. That way the bench window keeps its silent fallback. The bench window's Grid must also convert to whatever grid type HeaderMiddle takes, which I still need to check. A test should confirm that a click at the returned point still sorts by that column, and that dx moves only X.